When raw output is requested, the JSON line's "raw" field prints a byte count that is hard-coded in the formatter, separate from the frame layout. The dump should always end exactly at the stored CRC's last byte, so it cannot drift if the layout changes.

Today format_json_line emits the raw bytes with a file-local constant kFrameLen set to 50. Its comment says it covers the preamble, body and CRC. The number duplicates knowledge that belongs to the frame layout. If the CRC position ever moves, the raw dump would cut off the CRC or include bytes past it, and nothing would flag the mismatch. The frame layout already has pos_CRC, which is probably the offset of the two stored CRC bytes. Deriving the length as pos_CRC + 2 ties the dump to where the CRC actually sits. I expect that sum to equal 50 today, but that still needs a check against the layout header so the output does not change.

Once nothing else uses the constant, I drop kFrameLen and its empty anonymous namespace. I also need to confirm that r.bytes is at least pos_CRC + 2 long. A test should pin that, with with_raw set, the raw field holds exactly pos_CRC + 2 bytes and ends on the stored CRC. Without with_raw, no raw field should appear.